The Vulkan plugin's first-generation build cannot handle render targets the way that generation expects. A target there should record into one primary command list per swapchain image. Binding a target should begin that image's render pass and make its list current. A list must never be submitted while it is still recording, even when binds nest. The overlays also need to work on this generation, with one shared pipeline and font sampler setup instead of each overlay building its own. Without this, first-generation hosts cannot draw into render targets or show overlays reliably.

Today the shared resource header describes a GPU buffer only by its handle, memory and allocation size. A render target record holds its render pass, sampler and two clear values and nothing about command lists. Among the submit helpers there is only `submit_with_fence`, which takes a `free_buffer` flag. The GUI backend fills in every pipeline create-info structure itself: shader stages, vertex input, assembly, rasterization, blending and so on. Any other overlay would have to copy all of that.

The first generation needs a render target to own one `tvc::GpuCommandList` per swapchain image, or a single one without a window. Binding image i begins that list's render pass and makes it the device's current list. So the record has to remember several things: the list that was current before the bind, the command buffer now bound, which image was bound last, and a semaphore created on the first bind. A plain "is bound" flag would break with nested binds. Instead I keep per-image bind and unbind counters and submit a list only once it has been unbound as often as bound. Keeping all of this under `QV_VK_FIRST_GEN` means the other generation's record does not change.

For submitting these lists I want a helper that resets the fence, submits, and waits. `submit_with_fence` is oriented around freeing a one-shot buffer, which does not suit a reused per-image list. If `vkQueueSubmit` fails, nothing would signal the fence, so the new helper then submits an empty batch with that fence so no later wait on it hangs. I am also adding a `coherent` flag to the buffer record. The overlay's single, reused vertex/index pair probably needs to know whether a flush is required after writing.

For the overlays I am moving pipeline creation into one shared function that takes a small description: shader modules, binding, attributes, alpha blend factors, layout and render pass. Colour blending stays source-alpha over one-minus-source-alpha in every case. Only the alpha factors vary, defaulting to one and one-minus-source-alpha. A null shader module returns a failure and leaves the output null, so a failed shader compile is caught before pipeline creation. The font sampler settings go behind one function for the same reason. The GUI backend then keeps only its shader modules and attribute table. It also gains a scissor helper: on the first generation it raises the near edges to 0 but does not clamp the far edges, and it skips rectangles that are empty, inverted or too large for a scissor.

Tests should check several things. A list bound twice and unbound once is not submitted, and after the second unbind it is. With no swapchain, a single list at image 0 is used. A failed submit leaves the fence signalled. The pipeline helper rejects missing shader modules. The scissor helper differs between generations in exactly the way described above for clip rectangles that reach past the framebuffer.